In SafetyCopies::copy, every early failure after the event archive is opened repeats the same steps by hand. It captures the archive's or output file's error string, closes the archive, and returns failed(error). There are five such exits, some with a temporary variable and some without. This makes it easy for a future exit to forget the close, or to read the error after closing, which alters it. I want each of these failures to release the archive and report the original error in one uniform way. Behaviour and messages must stay unchanged.

Right now copy() opens an EventArchive for reading and then has several places where it can give up. There is a failed read while comparing against the newest existing copy, a failed mkpath for the target folder, a failure to open the QSaveFile or to seek the archive back to 0, and a failed read or short write in the copy loop. Each one closes the archive before returning failed(). Most of them first store the error string in a local variable so the close does not overwrite it. The mkpath exit builds its message from dir.path(), so it has no such variable. The rule holds only by convention, and every new exit has to copy it again.

I'll add a small local lambda, abandon, that captures the archive by reference, closes it and returns failed(error). The error is a const-reference argument, so the caller's archive.errorString() or out.errorString() is evaluated before the call. That is before close() runs, which keeps the ordering the old code got from its temporaries. I'm choosing a lambda over an RAII guard because the successful path still calls archive.close() explicitly before out.commit(). A guard would have to be dismissed there. It would also make it less obvious that the error is read before closing. A comment will state that ordering rule.

The compound condition needs care. When out.open fails, the message should be out.errorString(), otherwise archive.errorString(). That ternary now sits in the argument to abandon and is still evaluated before the close. The failure from openForReading itself stays a plain failed(), because the lambda is defined after that check. Tests should pin down that a failed folder creation, a failed read and a failed write each return the original error text, not a post-close one. They should also check that the archive ends up closed and that a normal copy still commits.